The phone's camera capture always streams to the fixed stream port on the PC, so tests and benches cannot point a capture at a port of their own. Every sender a capture starts should be able to go to a chosen port, with the stream port still the default.

CameraCapture owns a FrameSender in sender_ and probably makes a fresh sender each time a capture starts. FrameSender is gaining a port it sends to, which defaults to wire::kStreamPort and is changed with SetDestinationPort. The bench already sets it directly on a sender it owns. A test that drives CameraCapture has no reach into the sender a start creates, though. If it set the port on sender_, the setting would be lost when the next start replaces that sender. So I keep a destination_port_ member on the capture, defaulting to wire::kStreamPort, and add a setter that only stores it. The start code then has to pass the port to every sender it makes, and the header's comment states that the port takes effect at the next start.

I include wire/stream.h for the constant. Start-up and stop code that builds the sender still needs a look so each path applies the port. A test should start a capture with a bound ephemeral port set and check that datagrams arrive there. It should also check that a capture with no port set still targets kStreamPort.